When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, nothing notices. The serial read keeps polling a dead device for its whole wait and reports nothing useful. In the same way, a device that streams without pause can grow the port's input without limit. Reads should instead fail quickly once the device is gone, and the port should stay closed until it is reopened. Received input should be bounded, with bytes beyond the bound lost as a real UART overrun loses them. The simulated port should be able to reproduce both faults so tests can cover them.

Today wait_for_input(Clock&) sleeps about 0.2 ms and returns nothing, so serial_read loops on in_count() for up to 10 s. QtSerialPort::in_count calls waitForReadyRead(0) and never looks at why it failed. A hung-up device therefore looks exactly like a silent one, and every read waits out the full timeout. QSerialPort's read buffer also has no size set, so a noisy device can fill memory.

I'll change wait_for_input to take a timeout and return whether a byte is waiting. Callers can then wait against one deadline instead of spinning. I'll add a lost_ flag on the base class, exposed through lost(). QtSerialPort gets check_device(), which runs after a failed call and on errorOccurred through a queued connection, so it never runs inside Qt's own signal. I can't simply close on any error, because a pseudo-terminal also fails the modem-line queries. So check_device polls the handle and treats only POLLHUP, POLLERR or POLLNVAL as the device being gone. When it is gone, the port sets lost_, clears its output, and closes. A later open() resets the flag.

For bounding, I'll add kInputBufferBytes at 16384 and pass it to setReadBufferSize, so Qt stops taking bytes from the device once the buffer is full. The simulated port needs the same bound to be testable. I'll give it an input_ buffer that pump() fills from the endpoint, counting what doesn't fit in overrun_bytes and recording the high-water mark in most_held. A vanish flag will make the next call fail, through gone(). Its wait_for_input can use a new next_arrival_us() hint on SerialEndpoint to sleep straight to the next byte.

serial_read must change as well. It should return at once when the port is lost and cap a reply at a maximum length. serial_write should skip the drain when nothing is queued. Tests should show that a read after vanish fails fast and leaves the port closed, and that a streaming endpoint never pushes most_held past kInputBufferBytes while overrun_bytes grows. A zero-timeout wait should only look, not sleep. The shared SimProcess helper moves out so the pseudo-terminal tests can reuse it.